Today the entry table has no way to narrow the list to the entries I am looking for. I want a Find that keeps only the entries whose Site or Login contains the typed text and hides the rest without losing them. A save made while a Find is active must still write every entry in its stored order. The program also needs a reliable way to tell whether entry text or passwords changed since the last save. Edits that change nothing, Find itself and header-row edits should not count as changes.

Right now `SetCell` assigns unconditionally. `StorePassword` always drops the password and reinserts it when it is not empty. `ReplaceEntries` clears the data rows and refills them. `Entries()` reads only the visible rows. Once Find can set entries aside, reading rows alone would silently drop the hidden ones from a save. So `Entries()` has to combine the rows with the set-aside entries in their original places, and it belongs next to the Find code rather than here. The set-aside entries hold passwords, so the destructor has to wipe them the same way it wipes `FPasswordByRow`.

`ReplaceEntries` means "these are all the entries", so it must end any Find: clear the find text, wipe what was set aside, then fill. Sorting during Find, though, needs to refill the rows and keep Find active. That is why I split the filling into a private `FillRows` instead of adding a flag parameter to the public call.

For change tracking I prefer a growing counter over a dirty flag. The table then never needs to know when a save happened; the program only compares against the figure it noted. `SetCell` counts a change only for rows at or below `FixedRows` and only when the text actually differs. `StorePassword` returns early when the password equals `PasswordForRow`. `DropPassword` counts a change only after it has really erased something. A real password change may bump the counter twice, which is harmless because only inequality matters. Loading through `ReplaceEntries` also bumps it, so the caller probably has to note the figure after a load; that still needs a look.

Tests should check the following:
- Rewriting a cell with the same text, editing the header, or storing the same password leaves the counter alone.
- Clearing a password raises it.
- `Entries()` during Find returns the hidden entries in place.
- `ReplaceEntries` ends Find.